The dialogs interface can only ask fixed Yes/No or OK/Cancel questions. The program needs to put a question whose buttons carry its own captions, kept in the order given, and get back which one was pressed. One button must be the safe answer. Enter picks it until the user moves the focus, and Esc or closing the box picks it too, so a stray keypress never takes the riskier choice.

The interface offers MessageBox with TMsgButtons and ShowConfirmation with Yes/No, and both return TModalResult. Neither can carry arbitrary captions. I'll add a pure virtual Ask that takes the captions in order plus a safeIndex and returns the index of the button pressed. That needs <vector> in the header. QtDialogs implements it with a QMessageBox that gives every button ActionRole, so the style has no role to sort by and keeps the given order. The safe button is made both the default and the escape button. If no button counts as clicked, Ask returns safeIndex.

QPushButton on its own doesn't press on Enter when it has the focus unless it is the default. So our Button class needs a keyPressEvent that clicks on Return or Enter, ignoring auto-repeat. ScriptedDialogs has to implement Ask as well, record the captions and the safe index, and return safeIndex when no choice is scripted. Every existing record then gains the two new fields. A test should cover Enter right away, Esc, and Enter or Esc after moving the focus to another button.